Morvik can only open files through the File ▸ Open dialog. Files named on the command line, for example `morvik data.txt`, are ignored. Files given at start-up should open as documents just as Open would, asking for each file's data type unless one was given.

Today MenuFileOpenClick does three things in one place. It bails out during a long command, asks the port for a file through OpenDialog, and asks for the data type with AskDataType. It then reads the path from OpenDialog.FileName, creates the document and loads it. A caller that already has a path and perhaps a type has no way in. I'll split out OpenFile(path, optional type), which keeps the LongCommandRunning guard and only calls AskDataType when no type is given. Cancelling that dialog still does nothing. The menu handler then just picks the file and passes std::nullopt. I prefer this to having the Qt side fake the dialog's FileName, because it keeps the logic independent of the dialog.

The header needs the declaration, and QtDesktop::OpenFiles will call OpenFile for each command-line file. A failed read throws and leaves an empty, untitled document. OpenFiles probably has to catch that per file so the remaining files still open. Tests should cover: an explicit type skips the dialog, a cancelled type dialog creates no document, and nothing happens while a long command runs.